Running kelvane with its help or version option from a shell without a display fails today, because main sets up Qt's display platform before any job is looked at. Asking for usage or the version should always print the text and exit, display or not, and a failed write should count as a failed run.

Right now main gathers the command line with CommandLineText and then builds a QtPlatformChoice, which looks for a display. Only after that is a command-line job picked out. A request for help or the version needs no GUI at all, so it should not depend on a display being there. The fix is to scan the arguments at the very top of main, before any Qt object exists. I decode each argv entry through platform::DecodeFileName, the same path-safe decoding used for other arguments, and pass the list to a small matcher kept in its own cmdline header so it can be tested on its own. For help I print KelvaneUsage(); for the version I print "kelvane " followed by KELVANE_VERSION. Both go to stdout.

The text could fail to write, for example on a full disk. So I flush stdout and check ferror. If either fails I return -1; otherwise I return 0. That way a script sees the failure.

Tests should run the program with no display and check, for both help and version, that the exit code is 0, the output text is correct, and nothing is written.